The chart classes still carry an MFC-style "C" prefix: CAutoPanel, CAutoGraph, CAutoAxis, CAutoCtrl, CAutoCoordObject and CAutoGraphArray. This clashes with the project's naming everywhere else. Rename them to drop the prefix so callers in the Qt widgets and tests use the same names as the rest of the code.

In this file the panel's out-of-line members DrawTitles and Draw are defined on CAutoPanel. The cleanup loop at the end of Draw iterates graphs_ as CAutoGraph references to clear each pDC_. The loop exists because the device may not outlive the call. This is a pure rename with no change in behaviour. I'm doing it as a straight rename rather than leaving aliases behind, because aliases would keep both spellings alive and make the cleanup unfinished. The qualified return type TitleSizes has to follow the class name too.

The rename has to land in every file at once, or nothing compiles. That covers the axis range code with AutoRange and EnsureMinimumRange, the Qt ChartPicture and ChartWidget wrappers, constants such as kMarkerCircle and kClosedFrame reached through the class name, and the layout and widget tests. No new test is needed. The existing layout and rendering-equivalence tests should pass unchanged once they use the new names, and that is the check.